The finder builds its vocabulary only from plain word lists: mein_wörterbuch.txt, the system list and lists added in the options. Installed word sources such as hunspell or trans-de-en, and the user's choice of which to use, are ignored. Both the window and the command line should use them, and the cache should follow them.

Today the header offers a single entry point, wortschatz_bereitstellen taking a vector of Wortquelle. It builds the cache key from listen_schluessel over those lists, then reads them with listen_lesen. So installed packages and the on/off choice cannot reach it. I want a second overload that takes a Wortschatzplan from vocabulary_plan.h. The key comes from plan_schluessel, so switching a source or changing a package changes the cache key. I keep the list-only overload and note that it means nur_listen. A plan without packages should behave as before: reading about a fifth of the progress, the graph build the rest.

The cached Ladebericht must now carry each list's name, whether it is benutzt, and its entfernt counts. The Quellenart decoding goes to four kinds, so kFormat goes to 3. That should make older cache files fail the format check rather than be misread. Callers change too. The command line builds the window's plan. It stays quiet about a package that is not installed or switched off, and about lines passed over in a package file that was read. FinderDienst gets the package locations and the stored choice. Tests should pin down that a changed choice misses the cache, that the list-only result is unchanged, and that the report survives a cache round trip.